Sending to a socket's peer can block for as long as the peer stops reading. The plain send keeps going until every byte is out or an error occurs. Callers that must stay responsive, such as a writer feeding a slow or stuck peer, need a send that gives up after a set time in all. It should report how many bytes did go out and return a distinct code (6) on time-out. Its other results should match the plain send: 1 for no data, 3 without a descriptor.

Today CMetaSocket::send does its own checks. It zeroes *sent, returns 1 for null data, and takes a CMetaSharedDescriptor::Use and returns 3 when there is no descriptor. It picks the kept destination when destinationLength is set and then hands everything to sendAll, with MSG_NOSIGNAL and optionally MSG_MORE. sendAll has no deadline, so a peer with a full receive window holds the caller for as long as it likes. Nothing in the class lets a caller bound that.

I want a sibling, sendWithin, with the same checks and one overall limit in milliseconds. I don't want to copy the checks, so I move them into a small template, sendToPeer. It does the zeroing, the null and descriptor checks and the choice of destination, then calls a lambda with the fd and the destination. send keeps its flags and behaviour through its lambda around sendAll. sendWithin's lambda calls a new loop, sendAllWithin. I considered SO_SNDTIMEO, but it is a per-call limit, not a total one. It would also change state on a descriptor that is shared through CMetaSharedDescriptor. So the loop sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT through metaPollWait with whatever is left of a steady_clock deadline. I round the remainder up with chrono::ceil: rounding down could give a zero or short wait and end the call before the time-out has really passed. When nothing is left, the result is META_WAIT_TIMEOUT, and I still need to check that this constant is the 6 the header promises.

Several edge cases need handling. EINTR retries. A zero return or any other errno gives 1, as in the plain send. If metaPollWait returns anything other than META_WAIT_READY, that value comes back unchanged, so a poll failure probably surfaces as its own code; I should look at what metaPollWait can return. A zero length never enters the loop and returns 0. A timeout of 0 still makes one non-blocking attempt, so a send that fits in the buffer succeeds. *sent is always set to the bytes done, so on time-out the caller sees how much of a stream message went out. The header says the caller then gives the stream up. This path does not use MSG_MORE, which is fine for a bounded one-shot send.

Beyond the header declaration, which I already have, callers that need the bound have to move to sendWithin; I should look for places that work around a blocking send today. The plain send must behave exactly as before, with the same return values and the same flags.

A test should pin down several things. A normal send returns 0 with *sent equal to length. Null data gives 1 and a closed socket gives 3, with *sent zeroed in both cases. The important case uses a connected stream pair where the reader never reads and a message far larger than the socket buffers. There, sendWithin should return 6 after roughly the given timeout, not much sooner and not hanging, with *sent above zero and below length. A datagram socket with a kept destination should also be exercised through sendWithin.